The zoom benchmark times only a change of zoom and a drag move at 150 % against the same move at 100 %. It never measures zooming out below 100 %, where every component is painted and then shrunk. That path could become slow without anyone seeing it. The benchmark should also time a drag move at the step below 100 %. It should report that cost as a ratio to the 100 % move and hold it to the same budget as the 150 % case.

Right now main steps the zoom down until Level() is at 1.0 and takes at100 from DragMove(zoom, 400). It then calls ZoomIn twice, waits for the window to be exposed, and measures the move at the second step up. The only scaled case reported is 150 %, checked against a budget of at most 2x the 100 % move. Below 100 % each component is probably painted at full size and then shrunk, so the cost there may differ from the cost of scaling up. The path is untimed, though, so I can't rule out a regression. I'll put the new measurement right after at100: one ZoomOut, wait for exposure, record the level in below, then take at75. An extra ZoomIn brings it back to 100 %, and the existing two ZoomIn calls still land on the second step up. That keeps the old figure unchanged.

The step below 100 % is not guaranteed to be 0.75, since the step table may change. So I'll word the label the same way the 150 % line already does: "a drag move at 75 %" when below == 0.75, and "the step below 100 %" otherwise. The line reports at75 / at100 against the same 2.00x budget and prints "kept" or "MISSED". If exposure fails it returns 4, as before. The header comment needs to mention the 75 % move as well.